The test that checks a request stops waiting for room in a full service queue after StopWaitingForService relies on fixed sleeps and tight timing windows. Another thread sleeps 300 ms before asking the request to stop, and the test then expects the wait to land between 300 and 600 ms. Later requests must fail within 100 ms. On a slow or loaded machine these bounds break even when the behaviour is correct, so the test fails for no real reason. The test should check the behaviour itself and not depend on scheduling luck.

Today the stopper thread sleeps 300 ms and calls StopWaitingForService. The test then asserts that the blocked timesOut() call took at least 300 ms and at most 600 ms. Two things are wrong with that. The sleep does not prove the request is actually blocked waiting for room when the stop arrives. The upper bound is also too tight for a busy CI host. The follow-up check, that a later request fails within 100 ms, has the same fragility.

The stopper should instead wait until it sees the requesting thread parked. I'll record CurrentThreadId() on the test thread before starting the stopper. The stopper polls WaitUntil with SleepsInWaitOrPause(::getpid(), requester) for up to 3 s, then records the time it stops the request and calls StopWaitingForService. I use the wait-or-pause check here rather than the futex one, probably because the send path to a full queue blocks in a kernel wait rather than on a futex. That still needs a look in the helper. If the request is never seen waiting, the stopper stops it anyway, so the test cannot hang, and sawItWait records the failure.

The assertions then describe the behaviour directly. sawItWait must be true. The call must end within 2 s of the stop. The whole wait must be shorter than 3900 ms, which stays below the request's own deadline of about 4 s, so a plain timeout cannot pass for an early stop. The 300 ms lower bound goes away, because the wait is no longer tied to a fixed delay. For later requests I loosen the limit from 100 ms to 1 s. That is still far below the deadline, so "at once" means something, but it leaves room for load. The remaining checks, that the client stays connected and a request goes out once the queue is drained, stay as they are. The includes need unistd.h for getpid, atomic for the flag, and the futex-wait support header.